The reported playback position runs ahead of what the listener hears. When the device asks for data, the player records where that block starts, but it never learns how much audio the device is still holding. On pause, buffering or a device change, the clock then freezes at the last block written, not at the last sample played. Position should follow what is actually audible, and pausing should stop it at what the device has already played. A gapless switch to a stream with the IF mode on should also not run the host's processor on the render thread.

Today `BufferFill` gets only a buffer, a length and a position slot. `FillFromStream` passes the block's start position to `mTimeInfo->OnFill` and records `mLastFillEndMs`, but nothing tells it how deep the device queue is at that moment. The time info therefore treats each block as if it were playing as soon as it is handed over. Every pause path (`OnBufferingNotify`, `doDeviceChanged`, `doHeadSetChanged`) calls a bare `mTimeInfo->Pause()`, so the position stops at the end of the last fill rather than at what has been heard. The device knows its own queue, so it has to report it. I'm adding a `queuedMs` argument to the observer's `BufferFill`. The interface declaration changes with it, and every device backend that calls it will need a look.

Inside the pull, I keep the value in `mFillQueuedMs`, written under `mStreamLock` right where `BufferFill` takes that lock. I don't thread it through `FillFromStream` and `FillCrossFade` as a parameter. Both run on the render thread under that lock, and crossfade probably reaches the stream fill by its own route, so a member is the smaller change and can't fall out of step between the two paths. `OnFill` then gets the position and the queued time together. For pauses, a helper that runs with the device lock held asks the device for `UnheardMs`. It hands `mTimeInfo->Pause` either -1, when the device can't say (a negative answer or no device), or `mLastFillEndMs - unheard`, clamped at 0 so a queue longer than the fills so far can't give a negative time.

While in here, I'm dropping the two copies of the output format. `mOutDes` lives under the device lock and `mOutDesRender` is the render thread's copy under the fill-mode lock. `OutputDescription` already just returns `RenderDescription`, so the split only adds a second write in `TakeDeviceFormatLocked`. I'll keep one `mOutDes`, written under the fill-mode lock from inside the device lock and read by `OutputDescription` under the fill-mode lock. The pull then never waits on a device open. `MixCrossFade` already holds the fill-mode lock, so it can read `mOutDes` directly. The time-stretch sizing, `ApplyMixGain` and the fill-end calculation switch to `OutputDescription`.

The IF settings are the other problem. `SwitchToNextStream` calls `ApplyStreamSettings(mAudioStream, true)` on the render thread, which gives the stream its IF settings there. That runs the host's processor and posts to the decode thread from inside the pull. I'm removing the flag. `ApplyStreamSettings` will only set the output format and speed. If the IF mode is on, it marks the stream with `requestIF` and posts a command. On the command thread, `doTakeOverIF` takes the request only if the current stream still carries it, so a stream that has since been replaced is skipped. It then applies the IF settings, resets the output description so the processor's output is converted to the device format, and reports a refusal outside the stream lock.

The edge cases to watch are a device that reports no queue, a pause before any fill (where `mLastFillEndMs` is 0 and the clamp holds), and a takeover command that arrives after another switch. Crossfade paths still mix using the single format, which stays stable under the fill-mode lock they hold.

A test should feed `BufferFill` a known position and queued time and check that the reported position lags by that queue. It should pause with a fake device reporting some unheard milliseconds and check that the clock stops at the fill end minus that amount, and at the fallback when the device reports a negative value. A gapless switch with the IF mode on should leave the processor untouched on the render thread, and it should be applied once the command runs.